The test support code reads files in more than one way. The PCM reference loader has its own stdio loop that reads two bytes per call, apart from the shared file reader that other tests use. I want one reading path for test files. A missing or unusable reference should still show up as a load failure.

Right now LoadPcm opens the file with fopen and calls fread for every two-byte sample. It returns true whenever the open succeeds, so an empty file counts as loaded. ReadFile in TestFiles.h already returns a file's bytes, so I'll call it here and decode the little-endian samples from the vector. That lets me drop <cstdio>. ReadFile returns an empty vector both when the open fails and when the file is empty. I'll return !b.empty(), which means an empty reference now fails. That seems right, since an empty PCM reference can't usefully be compared against anything. The loop bound i + 1 < b.size() still ignores an odd trailing byte, as the old fread loop did.

ReadFile itself reads one fgetc at a time, which is slow for PCM references of any real size. I'll make it read in 64 KiB blocks so this path doesn't get slower than the old one. A test should check three things. A known byte pair must decode low byte first. A missing or empty file must return false. An odd-length file must drop its last byte.